Saving a text file follows a link that stands at the file's name and rewrites the link's target instead of the name itself. Data files must stay whole-or-nothing and owner-only. Exported notes, which are the user's own documents, should get the mode files usually have, not owner-only.

Today writeTextLines encodes the lines to GB18030 with CR LF and writes them through a QSaveFile. It opens the file unbuffered so that a short write shows up in write()'s count, forces owner-only permissions, and commits. QSaveFile probably resolves a symlink at the name and writes to its target. The picture writer has its own QSaveFile copy with a direct-write fallback. Rather than patch two copies, I am moving both writers onto the shared replaceFile from FileWrite.h. It replaces the name whole and puts a new file where a link stood. I still need to check that it keeps the short-write detection. I also need to check that its error text still names the file, because the message built here goes away.

The header needs FileWrite.h for the FileAccess type. The new access parameter defaults to Private, so every existing data-folder caller keeps 0600 unchanged. Only exportPage passes AsUsual. The export dialog also needs one more check. A dangling link looks to the dialog like no file at all, so I ask about anything standing under the name that the dialog did not already ask about. Tests should pin down three things. A link at a picture name is replaced and its target keeps its bytes. A link under today's backup name is replaced as well. Files written by default still end up with mode 0600.